The Burning text style (burn type 0) decides whether a lit glyph pixel is inside its letter. That check is written inline in CFlamingText::DrawPixel, so tests cannot reach it and nobody can pin down which pixels throw the extra tongue of heat. Expose the interior check as a documented function on its own, so it can be tested directly, while the rendered output stays exactly the same.

Today the case 0 branch of CFlamingText::DrawPixel computes a local `inside` flag. It is true when four pixels are lit: the one above, above-left, above-right and below. GlyphBit reads each of them, and it presumably treats coordinates outside the 8 x 16 glyph as unlit. When the flag is false, DrawPixel draws the extra spot 6*(s+1) above y with strength 100. The rule only exists in that expression, so the one way to check it is through whole-frame hashes. I want to lift it into a free function, IsLetterInterior(glyph, row, column), placed beside GlyphBit and ResetLineSwitchCounter and declared in the header with a comment that spells out the rule. It has to be a free function and not a private member, because it needs no object state and a test can call it on a bare glyph array.

The expression has to move unchanged. That means the same four neighbours and the same order of GlyphBit calls, with no random draws in between, so RandomTable::Draw sequences and the existing goldens stay identical. A unit test should cover a pixel at row 0, whose missing row above makes it exterior. It should cover a pixel in the bottom row, whose below is missing, and the left and right edge columns, where the above-left or above-right neighbour falls off the glyph. It should also check a fully surrounded pixel, and a pixel that lacks only the pixel below it.